When a second operator deletes or renumbers a shop row after the list was loaded, moving or copying that row to another category reports success even though nothing in the database changed. The update runs without error but touches no row. The same thing happens with single-item modify and delete, and with batch delete. This matters because the operator is told the change is done when it is not. Such a row should count as failed. Alone, the title should name the missing ID. Among ticked rows, it should appear in the batch's failure count. Nothing else should change.

The category-change path today seems to judge each statement only by whether it executes without error. A move or copy is keyed on the row's sort_idx. So if another connection has deleted the row with sort_idx 2, or renumbered it to 12, the statement succeeds but matches nothing. The title then reads as a success. I expect the same gap in the single-item editor's modify and delete and in batch delete, since they share that pattern. The fix is to treat "executed but changed zero rows" as a failure. The message should name the ID: "数据库中没有ID为2的商品".

I would check the affected-row count right where the statement is run, not re-query the row first. A pre-check leaves a window for the row to vanish between the query and the update, and it costs an extra round trip. The count comes from the same statement, so it is exact. Rejected statements already get a failure path with a reason appended. Zero affected rows can go down that same path with the "no such ID" reason. That keeps the single-move title, "更换出售类型失败! ...", and the batch title, "批量更换完毕!共3条,其中1条失败! ...", consistent with the existing rejection reporting.

Edge cases come from the two ways the row can disappear. After a delete, item 102 has no placement at all. After a renumber to 12, its placement must stay exactly {1, 2, 0}, so the copy and the move must not touch the renumbered row. Both the 宝石 leaf (a move) and the 推荐/热销 leaf (a copy, after answering yes) need coverage. So do single selection and three ticked rows. In the single case the closing title is followed by the usual TitleText. In the ticked case it is not.

The test should loop over these four combinations with SCOPED_TRACE. In each one I load the list and select or tick rows. Then I run the meanwhile statement through a separate connection with RunOnShopFile and choose the leaf. I then assert the last recorded title and item 102's placement. The editor and batch-delete tests get matching cases. In those, the other rows should stay as they were, and the list after a reload should show the rows the category still holds.